Log lines currently swap any invalid UTF-8 in a message for U+FFFD, which hides the bytes that were actually there. Control characters such as ESC and BEL pass straight through and can drive the reader's terminal. Each offending byte should instead appear as a readable lowercase \xNN escape.

Right now `format_line` validates the message as UTF-8 and replaces each bad sequence with U+FFFD. A lone `\xC2` turns into one replacement character. The run `\xFF\xE2\x82x\xED\xA0\x80` turns into five of them, because the truncated `\xE2\x82` collapses into a single mark. That loses information, since nobody can tell from the log which bytes arrived. Control characters are valid UTF-8, so they pass through untouched, and a message quoting something like an OSC title sequence lands on the terminal as raw bytes. I want one rule for both: every invalid byte, and every control byte, is written as a backslash, an `x` and two lowercase hex digits, one escape per byte. Valid multibyte text such as "café 😀" must stay exactly as it is.

The test should pin down several cases. A truncated lead byte becomes one escape. A truncated sequence followed by ASCII keeps the ASCII. The encoded surrogate `\xED\xA0\x80` is escaped byte by byte. BEL comes out as `\x07`, not `\a`. The printable parts of the OSC sequence stay put. I still need to look at how a literal backslash and ordinary tab or newline are handled, so escaped output stays unambiguous.